When the secdb tool refuses an IDS database because a rule is invalid (for example, a rule set for both directions), it prints the error code and "Wrong rule dir." but nothing else. The user then has to search the file by hand for the bad rule. The report should also give the file, line and column of the refused rule, and name the element and the rule list it sits in. The existing message line and the exit status should stay as they are. In the same change, the IDS round-trip checks (check, xml, save twice) are to be covered by the shared round-trip test.

Today the IDS secdb test runs check on a one-line file whose group holds a rule for both directions. It expects exit status 1 and a stderr of exactly two lines: "secdb: <path>: error 0x80004005" and "Security database has invalid content. Wrong rule dir." The error names no element and no position, so in a large database the message barely helps. The refusal happens while the rule loads, so the reader should still know where it is in the file at that moment. The fix is to carry that position and the enclosing context out to the tool's report.

I keep the message unchanged and add the location as a separate third line, in the form "<path>:1:77: in element Rule (RuleList id g)". Folding it into the message text would change a line that users and scripts may already match on, and the path:line:col form is one that editors can jump to. The context names the enclosing RuleList by its id because the rule itself is the thing being refused. The list id is probably the most stable handle a user has for finding it. The test file is written as a single line, so the line is 1. Column 77 is where the reader reports the Rule element in that file. I pin the exact number so that any drift in how positions are counted shows up. The exit status stays 1.

The same file also holds a round-trip test for IDS. It runs check (expecting "module: IDS (16)" and the section counts), runs xml --section RuleList, and saves twice, comparing the bytes and the UTF-16 BOM. That test belongs with the other kinds as a row of tools/secdb_round_trip_test.cc, so I drop it here along with its kBody fixture. Before removing it, I need to confirm the shared row checks the same things: the escaped global, the locport and hex-token rendering, the absence of Globals in the section output, and byte-stable re-saves. If any of these is missing, the row should gain it. The file's header comment must now say what is left here and where the round trip went.

The test should pin the full stderr text. That covers both the unchanged message line and the new location line: the path prefix, the line and column, the element name, and the enclosing list id. Other refusal paths that go through the same report probably gain the location line too. Their exact-text expectations elsewhere still need a look.